The origin reading decodes the magnet's position differently from the sensor test. It ignores FrameOptions, so with the temperature byte in the upper 8 bits the position comes out wrong. When there is no magnet, or more than one, it also reports every position bit set as a small negative position. The origin should decode records exactly as the sensor test does, and it should tell "no record came" apart from "a record came but carried no position".

Today OriginPosition takes bitWidth, resolution and a half-micron flag. It builds its own format with the temperature flag forced to false and returns a plain int32_t. DecodeRecord now yields an optional y, which is empty when every position bit is set (no magnet or two), so the origin has to carry that emptiness through. OriginReading has only an optional positionUm, and that empty value now has two meanings: no record arrived, or a record arrived without a position. The caller needs to know which one happened.

I'd rather not add a temperature parameter to the existing list. Instead I'll pass the whole StreamFormat, built from the register set (FrameOptions, BitWidth, Scale, resolution) with the same helper the stream uses. That way the two decoders cannot drift apart again. OriginPosition returns an optional and applies the half-micron shift only when a value exists. OriginReading gets a recordReceived flag set from the record's presence. The mode restore runs regardless, as it does now. Tests should cover micrometre and half-micrometre scales, a temperature frame with resolution 5 reading back 250000 µm, and zero or two magnets giving a record but no position while the mode is still restored. Callers that unwrap y elsewhere need a look.